When I save under a name without an extension, the dialog adds the default extension after the overwrite question has already been asked. That question was about the name as typed. If a file with the extended name already exists, it gets replaced without warning. With the overwrite prompt enabled, the user should be asked before that file is replaced. Answering No should bring the dialog back.

Today TOpenDialog::Execute runs the dialog, or its scripted answer, and WithDefaultExt appends defaultExt_ after the user confirms. It strips leading '*' and '.' from the extension. It adds the extension only when the result is non-empty, has no wildcard, and the name has no suffix. Any overwrite check the dialog does is about the name the user typed. A bare "page" can become "page.htm", and an existing "page.htm" is then overwritten silently. The fix has to come after the extension is added. WithDefaultExt therefore records whether it appended anything, in extensionAdded_, which means it is no longer const, and the header declaration changes to match. I split the current body into ExecuteOnce and wrap it in a loop. After each confirmed run, ConfirmExtendedName asks only when all of these hold: this is a save dialog, ofOverwritePrompt is set, an extension was added, and fileName_ exists. The question goes through MessageBox with Yes/No. Its caption is title_, or "Save As" when there is no title.

No re-runs the dialog rather than failing, because the user still means to save. Cancel in the re-run returns false as before. A name that already had a suffix was asked about by the dialog, so it is left alone. Open dialogs are untouched. Tests should use the script to answer the file dialog with an extensionless name whose extended file exists, then check that the box appears. No should run the SaveDialog a second time, and Yes should keep the extended path. There should be no box when the name already has a suffix or the flag is off.